Wherever a single character is glued onto the front of a std::string, the code spells it as a one-character string literal or a one-character std::string. The code base should use a plain character literal there instead, consistently in tests, the benchmark and library code, with identical results.

Several places build text by prepending one character to a std::string, either as a one-character literal or as a one-character std::string. Examples are the saved-order item codes "X"/"B" in the placement test and the benchmark, the sign blank in NumberWithSignBlank, the "P" cell text in the grid fixture, the leading "." in TemporaryNameBeside, and the postage codes built from std::string(1, letter) or "I". In each case the standard library's operator+ taking a char and a string does the same job more directly, so I am writing the first operand as a char literal or the char itself.

The main risk is silent integer arithmetic. 'X' + 5 would be an int, so I only switch cases where the right-hand operand is already a std::string, as std::to_string and std::string(name) are. The later "." in TemporaryNameBeside and "Title " stay as they are. The "." follows an operand that is already a string, and "Title " is longer than one character. The resulting text must be byte-for-byte the same, so the existing tests on order files, temporary names and postage codes should keep passing unchanged.